The Fanuc_Start end-to-end coverage only checks the case where $_USER_DATA_POST_DATA is set to an empty string. It does not check the case where that global and $_root_dir are not defined at all, which is a real situation on hosts that never set them. In both cases the dialog should still open with an empty technology list and the "*We found no matching Technology!" error, and cancelling should still put [0] in the block. The test should also check the message text, not only its caption, so that a different error under the same caption is caught.

The current test writes a script that sets $_USER_DATA_POST_DATA to "" and calls Fanuc_Start under hostsim. It then expects exactly one message box with caption "*Error", an empty entry list on control 4002 of the first dialog, and a block of [0]. It never checks the message text, and it never covers globals that are missing entirely. An undefined global is probably the more common case on a fresh host, and nothing currently proves that path fails cleanly.

I'll turn the single case into a small table of script fragments, each with the number of message boxes it should produce. The empty-string case keeps its count of 1. The unset case runs "unset" on both $_USER_DATA_POST_DATA and $_root_dir and expects 3 boxes. My understanding is that the host binding reports each undefined global with its own message, and the read then returns empty, so two extra boxes come before the script's own error. That is inferred from how the binding behaves, and I should check hostsim's unset handling to confirm the count of 3 is exact and not just a likely number.

Because the count differs between cases, I'll check the last box, at index messages - 1. Its text must be "*We found no matching Technology!" and its caption "*Error". I won't pin down the binding's own earlier messages, since their wording belongs to the host and not to Fanuc_Start. Every assertion after the exit-code check streams the globals fragment so a failure names its case, and I use ASSERT on the count before indexing. The empty 4002 list and the [0] block stay as before, which shows the dialog still cancels cleanly in both cases. The test gets a new name that describes both cases.